The Prometheus output of `status --prometheus` only reports certificate facts per entry: expiry, days left and whether the files are ok. It says nothing about how the periodic get runs are going. An operator therefore cannot alert on an entry whose renewals keep failing, or on one whose reload command still has not gone through. They also cannot see when the last get run ended and whether it succeeded. The wanted outcome is that the exported metrics carry this run history, per entry and for the last run, so it can be monitored and alerted on.

Today `statusPrometheus` takes only the list of `EntryStatus` values. It folds entries that share a name into one `Series` holding expiry, days and an ok flag. It then writes three gauges with HELP and TYPE headers, skipping the two expiry gauges for a name with no expiry. The value is picked with a nested conditional on the metric index. Nothing from the run record reaches it, even though `EntryStatus` now carries `lastSuccess`, `consecutiveFailures` and `reloadOwedSince`, filled in by `applyRunRecord`.

I add three per-name gauges and fold them for a shared name, keeping the worst case as the header states for the existing ones, except for the last success, where the latest is kept. That gives the latest success via `std::max`, the most consecutive failures via `std::max`, and owed when any entry owes a reload. That last one is true when `reloadOwedSince != 0`. So the file now needs `<algorithm>`. The index conditional would grow unreadable at six metrics, so I switch to a small per-series values array indexed by the metric number. The `m < 2` skip keeps applying only to the expiry gauges. The new gauges are written for every name, and `lastSuccess` is written as 0 when there has never been a success, matching the HELP text.

The last-run facts are not per entry, so they get their own loop with unlabeled series. I pass them in as a `LastRun` struct with a `known` flag, because a record without a run end must not report a fake timestamp of 0. When `known` is false I still write HELP and TYPE but no sample. I give `last` a default of `LastRun{}` in the header so existing callers still compile. The caller in the status command builds `LastRun` from `runEnd` and `runResult`, and other callers of `statusPrometheus` probably need a look too. The header comment should describe the new folding rules.

A test should pin down several things:
- two entries with the same name fold to the larger last-success time, the larger failure count and owed=1 when only one owes;
- a name without expiry still gets the three run gauges;
- an unknown `LastRun` yields headers only;
- a known one yields the end time and 1 or 0 for ok;
- the order of HELP/TYPE blocks stays stable.